Desktop backend events such as close requests are queued on a per-thread ThreadQueue of their own. That is separate from the user-interface thread's work queue, which notification sources already post to. Route desktop events through that single UI-thread queue so the UI thread has one place to collect its work.

Today DesktopEventsFor takes the caller's ThreadQueue and builds thread_local callbacks. Those callbacks hold a weak_ptr to the queue and call Defer, which appends to queue.deferred. NextMessage then drains that list with RunDeferred, and HasWork also counts it. Meanwhile the notify code already posts its work to the user-interface thread through a separate path. Only the main thread pumps the backend, so per-thread deferral buys nothing. It is a second queue with a second drain point and a lifetime dance around the weak_ptr.

I drop the queue parameter and have the callbacks call PostToUiThread, so the header only needs backend.h. That lets Defer, RunDeferred and the deferred deque go from the ThreadQueue code. The notify sources switch from CurrentTransport()->postToUiThread to the same function. What still needs a check is that the UI-thread queue wakes pumpEvents when it waits with a timeout, and that it drains before messages are sent. Tests should pin two things down. A close request must reach the window as WM_SYSCOMMAND/SC_CLOSE only after pumpEvents returns, and a handler that runs its own loop must not re-enter.